The screen cursor state and its Qt override-cursor behaviour both live in the Qt image widget file. Code that only needs to set or read the screen cursor therefore depends on the Qt surface. I want the cursor state kept independent of the desktop backend, with the Qt surface only showing changes on screen when it is in use.

Today the file holds a file-local GScreenCursor. SetScreenCursor returns early when the cursor is unchanged. Otherwise it records the new value and then adjusts Qt's override cursor through QGuiApplication, doing nothing when qGuiApp is null. ScreenCursor simply returns the stored value. The bookkeeping and the Qt presentation are fused, so the declarations in the shared header only work when this Qt file is linked. I'll split them. The header gains a TScreenCursorHandler function pointer taking the previous and new cursor, plus SetScreenCursorHandler. SetScreenCursor and ScreenCursor, with the stored value and the unchanged-value check, probably move next to those declarations' implementation elsewhere. That code still needs writing and checking, including that it calls the handler only on a real change and tolerates no handler being installed.

Here the Qt part becomes ApplyScreenCursor in an anonymous namespace. It keeps the qGuiApp guard and the set/change/restore logic driven by previous and cursor. The TImageWidget constructor installs it. A callback rather than a virtual interface fits the single free function. Installing it on every construction is harmless because it is the same pointer. Tests should pin down that the override-cursor push/pop stays balanced across default→X→Y→default transitions, and that setting the same cursor twice causes no handler call.